At startup the font cache is accepted whenever its header matches the glyph cell size and face name, even if the font is bold or the file is cut short. Any font difference or an incomplete file should force a rebuild that replaces the cache.

Right now the startup sequence validates the cache itself. It reads the first 128 bytes of `_FONTSET.TRN` and compares bytes 0 and 1 to the cell width and height. It then compares the face name, up to a NUL and at most 120 characters, through `FontCacheHeaderMatches`. Only then does it ask the entries table to read the cache. Boldness plays no part in that check. Whether a short file is caught is probably left to the reader. So the rule for a valid cache is split between two places.

I'd rather give the whole decision to the font atlas code, which knows what it writes. Widening `FontCacheHeaderMatches` with a bold flag would keep the split in place. Startup then only tries a read, builds on failure, and prepares hiragana glyphs. It also calls glyph preparation directly instead of going through the entries table. The cache constants, the helper and their includes leave the startup header and source.

The test should pin down four things:
- A first run writes a file of the expected size.
- A marked cell is read back and the file is left untouched.
- A change of face, size or bold rebuilds the atlas.
- A file one byte short also rebuilds it.